Two office test files each define their own identical helper that finds the child processes of a given parent with a given name by scanning /proc. Any fix has to be made twice, and the copies already drift in their comments. Tests should share one definition from the common testing header.

Today each of the two test files has its own anonymous-namespace `childrenNamed`. It walks /proc and reads each stat file through `readText`. It finds the name between the first '(' and the last ')'. It skips entries that are too short after the close paren, reads the state and the ppid, and collects matching pids. The bodies are the same, and only the comments differ. That is a sign they will drift apart over time. The shared testing header already provides `groupState`, `present`, `readText` and `pipeSocket` in `platform::testing`, so I am putting one inline version there. Each test then imports it with a using-declaration, as it already does for the other helpers.

I am not changing the parsing. It uses rfind for ')' so names containing parentheses still work. Most non-numeric /proc entries produce an empty read and are skipped by the bounds check, but self and thread-self have stat files of their own, so `stoi` sees only pid folders unless one of those two matches. Because the function is inline in a header, that header needs <filesystem>, <sstream>, <vector> and <string>, and I still need to check it includes them. The existing tests that call it in both files should keep passing unchanged.